A subclass of the pen board's work thread has no clean way today to make the thread pause after handling a report. Its hooks run with m_mutex held, and sleeping there would block the host and other callers for the whole wait. A subclass also cannot act once a client notification has been taken and its two-user link made or closed. Both are wanted: a pause that runs after the report's lock is released and ends early on a stop request, and a hook after notification handling. Tests should be able to log such pauses rather than sleep through them.

Right now the only lock-free pause in CSkribWorkBase is OrientPause(int seconds). It loops on TestDestroy with 10 ms sleeps and is reached only from FinishOrient. HandleReport already follows a pattern of collecting work under m_mutex and running it after the lock drops: the stored run, the board answer, then FinishOrient. A hook that wants a pause has no part in that pattern. Sleeping inside Dispatch would hold m_mutex for the full wait.

My plan is to move the loop into a virtual StopAwarePause(int ms) that counts milliseconds, and have OrientPause call it with seconds * 1000, so there is one stop-aware wait. A hook requests a pause through PauseAfterReport(ms), which stores the value in m_iPauseAfterMs while m_mutex is held. HandleReport copies and clears that value inside the same locked block where it takes m_iOrientDone and m_boardAnswer, and calls StopAwarePause afterwards, only if the value is above zero. Clearing it under the lock keeps a request from carrying over into the next report. The pause runs after FinishOrient, so an orientation's reload comes first. For notifications, DealClientNotify calls a new virtual AfterNotify(kind, value), empty in the base, but only when the notification was taken, and only after the DestoryDualSock/link step.

The recording test pen overrides StopAwarePause to log "wait <ms>" rather than sleep. A test can then check that a hook's request appears once per report, after that report's other effects, and never in a later report. Since OrientPause now goes through StopAwarePause, I still need to check that the existing OrientPause override in the test pen keeps its own logging.